Recalculating unit sight in saved games marks the wrong tiles. A unit on hills is given the extra ring of sight that mountains give, but the real saves show that hills give no farther sight than grassland. A unit also does not see a sea tile two tiles away, though the game does show it. The sight recalculation, run from the editor or from the command line, should match what the game itself writes, in both the pre-Conquests and Conquests formats. If it does not, saves come back with fog in the wrong places.

Today SetFOW gives a unit the tile it stands on plus the eight around it, and one ring farther when it stands on mountains, hills or a volcano. The test pins this down: it counts the tiles whose SeenByUnitsMask carries the owner's bit, and it checks (12,10) one tile east and (14,10) two tiles east of the unit at (10,10). Hills are the mistake, because saves written by the game do not extend sight from hills. The hills case should expect 9 marked tiles and nothing at (14,10), the same as grassland. Mountains and the volcano stay at 25. Conquests still decides by its own terrain field, and terrain value 10 on a pre-Conquests save still counts as sea and not as a volcano.

The second gap is sea. A unit on flat land sees sea at distance two even without the extra ring. So the radius-one pass has to also mark the sea tiles in the radius-two ring, and not widen sight across the board. That lookup must read sea in a version-aware way: 10 before Conquests and 12 in Conquests. It must read the same field that the standing-tile check already uses for each version, or Conquests saves will come out wrong. In the test I set both nibbles (0xAA in Part1 for pre-Conquests, 0xCC in Part2 for Conquests), so it does not depend on which nibble the code reads.

The test gets a seaBeyond flag that puts sea at (14,10). For both a pre-Conquests and a Conquests grassland unit, it expects exactly 10 marked tiles, with (14,10) carrying the owner bit. The count of 10 also rules out any wider spill. The (14,10) assertion becomes "25 or seaBeyond". This behaviour feeds the new recalculate-sight action in the editor window and the --recalculate-sight command-line operation, whose tests check that every unit's own tile is seen by its owner. Those tests probably need no change of their own.